The script-driven tests spell out dialog buttons and controls as bare numbers, for example "press 470" or "toggle 4 64 1". A reader cannot tell which button is meant. If the control codes are ever renumbered, the tests silently press the wrong thing. The scripts should name each control by its meaning so they stay readable and stay correct when the codes change.

The strong-reflections test builds go.txt from literal lines such as "press 470", "press 322", "press 541" and "toggle 4 64 1". Only a comment gives a hint of what they do. The same style runs through the refine, README and question-road tests, so every test hard-codes the control numbers on its own. The fix is to spell each line from the named control codes: kvs::press(CB_FORMAT_OK) and so on, and kvs::toggle(GROUP_FIT, FIT_DEFAULT_FIRST + 4, 1) for the fit toggle. These helpers live in the shared script_lines.h header, which every script test includes. I prefer that over writing the name into a comment beside each number, because a comment does not follow a renumbering. A shared header also beats one lambda per test file. Where a test builds raw strings, as the README test does, kvs::n supplies just the number.

The lines that name no control stay as plain text: "file …", "answer …" and "run". Each mapping has to be exact, with 470 to CB_FORMAT_OK, 322 to CB_AUTO_FIT, 101 to CB_EXIT and 626 to CB_REFINE. I still need to confirm that each constant really has the old value and that the helpers produce the exact same script text. The tests' assertions stay as they are, so the existing checks on shown.txt and on the CIF are the proof that each script still drives the same path.